When a series grows by a new piece, the natural visibility graph has to be rebuilt over the whole series to find the edges that reach into that piece. Callers appending to a series need those new edges alone, in ascending order, with memory sized to the samples and to those edges rather than to the whole graph.

Today the header declares natural_variant_edges and natural_variant_degrees, and both cover the whole series. To join a new piece to a stretch before it, I only want the edges whose high end is at or after some index. I will declare natural_variant_edges_from with a first_high argument. It runs the same scans and uses a sink that keeps an edge only when hi is at least first_high, so the output stays ascending, as the collector already gives it. The exact rule with L = 0 still needs ChainScan's lists, because its scan is quadratic and the lists take 4 bytes per edge of the stretch, so I keep that path when the chain fits and builds within budget. Every other case goes through natural_pairs, row by row in O(n) memory.

The early cases are fewer than 2 samples and first_high at or past v.size(); both return empty. The Python entry `_natural_edges_from` reuses the argument slots but puts first_high in the slot that holds the thread count, so I need to split convert_slots out of convert_call and clear that slot to get one thread. It also rejects any rule that is not natural. A test should check that the result equals the full edge list filtered by hi ≥ first_high, for both the exact and the non-exact options.